The answer helpers keep their own copies of three small word tests: stepping n queue links to a neighbour, comparing a word's whole text while ignoring ASCII case, and checking a word's tag. The action toolkit already offers the same tests, so there are two definitions that can quietly drift apart. The answer actions should use the toolkit's versions. Every existing caller should keep compiling and behaving the same, including returning false or nullptr for a missing neighbour past the end of a sentence.

Today this file defines `Next`, which follows `que.next` through `wrd_from_que` up to n times and returns nullptr when the queue runs out. It also defines `TextIs`, which lowers and compares the first bytes before measuring either length and then compares the full texts case-insensitively. `TagIs` is a null-checked comparison of `tag`, and `AsciiLower` exists only to serve `TextIs`. The toolkit has the same three tests, so I drop the local definitions and `AsciiLower`. The header pulls in the toolkit and uses using-declarations for `qx::kit::Next`, `TextIs` and `TagIs`, so unqualified calls in the answer actions still resolve without touching each one. Before relying on this I still need to confirm that the toolkit's versions match these semantics: delimiters count as links, a null word or text gives false, and the case folding is ASCII-only.

`TextEndsWith`, `EndingScope`, `ScopeEndsWith` and `ClassBitsAre` stay here. They are case-sensitive or tied to the isflex scope and egram bits, and the toolkit's tests don't cover that. Merging them would be a separate question.

One caller needs an adjustment. `ColoursAndWhoIs` loops over a braced list `{f3, Next(r.F, 2)}`, and that list only deduces if both elements have the same type. The toolkit's `Next` probably returns something other than exactly `const in_word*`, so I cast that element explicitly. Other places that mix `Next` results with `const in_word*` in deduction contexts likely need the same care, so a build over the rule sources will tell.

Tests should pin down that `Next` past the sentence end yields nullptr. They should also check that `TextIs` matches regardless of case, rejects different lengths that share a first letter, and returns false for a null word. Finally, `TagIs` on nullptr should be false.